Modern phone cameras take 100- to 200-megapixel photos, and players who copy such photos into the custom pictures folder cannot use them. The loader refuses them, and it reports them as damaged, so the game's dialog says a file is missing. Sound photos like these should load whenever decoding them stays within the existing work and memory limits. A photo that really is beyond those limits should be reported as too large, separate from missing or broken files. The player should then get a message that names the actual cause.

Today the decoder has a fixed pixel cap, kMaxJpegPixels, which it checks against the header, the decoded size and the target. It also refuses files over 64 MiB. Both refusals come back as DecodeStatus::Damaged, the same status as truncated or corrupt files. The pixel cap is why a 102-megapixel camera shot fails. It would not fail on memory: memoryNeeded charges every file for the full coefficient buffer, but a single-scan baseline file is read a few rows at a time and reduced as it is read. Only a progressive or multi-scan file keeps all its coefficients.

I want the work and memory budgets to decide, not a megapixel count. I will drop kMaxJpegPixels and count coefficients only when jpeg_has_multiple_scans holds. The file cap goes up to 128 MiB, since a 200-megapixel photo at best quality comes to some 60 MB. I will add a TooLarge status. Raising the pixel cap instead would only move the cliff; the budgets already describe the real cost. Progressive files stay bounded by memory at 3 bytes of coefficients per pixel, near 170 megapixels. To report TooLarge, checkProgress needs to record going over maxWork apart from the scan-count limit, which stays damage. reserveMemory needs to mark the job when the shared budget refuses it. The file-size refusal also becomes TooLarge. A header claiming more than JPEG's 65500 limit is still Damaged, but 65500 by 65500 is TooLarge.

Deal::loadPhotos must now pick its wording by status: missing, unreadable, or too large. Tests should pin down several cases. The 102-megapixel photo should decode to a preview and to a face-size target. At full size it should be TooLarge, on memory. With maxWork set to exactly its pixel count it should be Ok, and one less should be TooLarge. A file of exactly kMaxJpegFileBytes should load, and one byte more should be TooLarge.